The helper that produces an untrusted-marked view of a value is defined inline in the renderer's class header. It only serves guarded renders, yet it sits beside the evaluator's hot inlined paths. It should be out of line there, with no change in behaviour.

Right now `Renderer::marked(Ref r, Value& tmp)` has its full body in the class definition. A null `r` comes back unchanged. If `*r` is already `&tmp`, it only adds `Mark::Untrusted` to `tmp`. Otherwise it makes `tmp` a view of `**r` carrying the Untrusted mark through `Value::assign_view`, which counts no copy of the handle, and returns `&tmp`. Only guarded renders need this. Defining it in the header makes it a candidate for inlining into the evaluator's fast paths, where it adds code size and gives nothing back. I'll leave a declaration in the class and move the body, unchanged, into the source file next to `refer_in_scope` and `refer_marked_in_scope`. I considered a noinline attribute instead, but that keeps the body in the header and ties the choice to one compiler. Moving it out of line is simpler.

Behaviour has to stay exactly the same, including the null case and the case where `r` already points at `tmp`. That second case must still add the mark without re-viewing `tmp` onto itself. The view comment moves with the body. Existing tests of guarded rendering should still pass. A focused test should pin down all three branches: the null return, the mark added in place when `r` is `&tmp`, and the marked view otherwise. The header probably needs no new includes, but the source file has to see `Value::assign_view` and `Mark`.